The tests for the KVR main window still reach straight into its widget members, such as edtGenOper, cmbOkresFK, chbPBD, chbSTK, btnStanKont, btnGenKont and tbsArchiwum, and into the archive page's btnWyslijPonownie. This ties the test suite to the window's internal layout. The window's widgets should become an internal detail that can be moved or hidden without touching the tests. The start-lock window test should find every control by its object name, as it already does for some fields, and it should check the same behaviour as before.

The start-lock window test mixes two ways of touching the window. Some fields, such as chbFTP, edtUzytkownik and edtRok, already go through control<T>(widget, "name"), which finds a child by its object name. Others go straight through public members of TfrmKVR: edtGenOper in the fixture setup, then cmbOkresFK, chbPBD, chbSTK, the buttons btnStanKont and btnGenKont, and tbsArchiwum, which is cast to ArchiwumPage with qobject_cast. The archive page's btnWyslijPonownie is also reached as a member. Each of these direct uses depends on the field being public. That blocks making the window's widgets private, and the other window tests are moving away from member access in the same way.

I am switching every remaining direct member access in this file to control<T> with the object name the window already gives that widget. For tbsArchiwum I use control<ArchiwumPage> in place of qobject_cast on the member. control<T> probably does a typed findChild, so a missing name or the wrong type still gives a null pointer. The existing ASSERT_NE(archiwum, nullptr) keeps catching that. For the page's own button I call control<QPushButton>(*archiwum, "btnWyslijPonownie"), which searches inside the page rather than the whole window. That keeps the lookup narrow if another widget elsewhere shares the name.

I could add small accessor methods to TfrmKVR for each widget instead. That would grow the window's public surface just for tests, and it goes against the goal. The object-name lookup is already the convention in this file and in the sibling test files, where node() and the validation and main-window tests are being moved over the same way. Where state rather than a widget is needed, those files use methods like startDirectory() or currentSettings().

There are edge cases to watch. The object names must match exactly what the window sets, so each name needs checking, and any typo would show up as a null dereference at run time. The "send again" lambda calls control twice for the same button. That is harmless, since the lookup is cheap and the page does not change between the two calls. Clicking by name fires the same clicked signal as clicking the member did, so the refusal message, the box titles ("Błąd KVR.", "Błąd") and the file-count checks all behave the same.

The test itself should keep pinning down the same things. While another run holds the start lock, the feed, send-again and account-map commands each show the refusal box and change nothing. After the lock is released, the feed leaves two zip files in the start directory, MapKont.csv is written, and the lock file is gone. The other test files need the same conversion before the members can be made private, and header visibility is a later step.